Adding files to the job list freezes the main window. Each file is probed on the spot, and choosing a "no re-encoding" profile then works out the copy plan for every row the same way. With many clips the window stops answering for a long time. I want rows to appear at once with their name and a "Reading..." status, and their length and status to fill in as each file is read. The window must keep responding throughout. Start must not run a job while rows are still unread, and it should show no error for this. A copy plan must never be shown on rows or under a profile that changed while it was being worked out.

Right now the main window tests assume everything is ready as soon as a call returns. The fixture's create() adds the clips, calls enableListButtonsWhenRowsExist(), and straight away sets the output file. The copy-plan test reads status(2) as "Convert: MPEG-1 → MPEG-4" directly after cmbProfileChange(). Those assumptions hold only because probing and planning happen synchronously inside the call. That same synchronous work is what freezes the window when many rows are added.

My plan is to move both jobs off the event loop. The task list gets a work queue that reads files and posts each answer back. Each row remembers which probe it is waiting for, so an answer lands on the right row even after rows are moved or removed. The row also keeps the recording time the probe found, so sorting by date never has to read a file again. The task list exposes isProbing() and a probingChanged signal. On the form, the copy plan is computed the same way, tracked by copyPlanRunning and copyPlanQueued. Caching probe results in memory is not enough on its own, because the first read of each file would still block. Making only the probe asynchronous would leave the plan blocking for a Copy profile.

That changes what the tests may assume. In create() I wait with QTRY_VERIFY(!form_->taskList->isProbing()) before going on. In the existing copy-plan test I wait for probing after adding the MPG. I then use QTRY_COMPARE for the first status that the new plan sets, and again for "OK" after switching back to "Test". Once that first QTRY_COMPARE succeeds, the Copy statuses of the other rows are already in place, so those checks can stay plain comparisons.

The new behaviour needs two new tests. The first is startWaitsForTheRowsToBeRead. It calls create(0), adds the clips itself, and checks, before the event loop has run, that the list is probing. Start must be disabled while Clear stays enabled, and each row must show TaskList::readingStatus(). Clicking Start in that state must show no message and log no encoder run. After waiting for Start to become enabled, every row must have LengthSec 1.0 and status "OK", and a second Start must produce the joined file. This covers the case where Start is reached some other way while rows are still unread.

The second test is copyPlanFollowsChangesMadeWhileItIsWorkedOut, in two variants. The setup has two AVIs and the MPG under the "Test" profile. Switching to the MKV Copy profile starts a plan, and while it is running the test either switches the profile back to "Test" or moves the MPG row to the top with moveRowsTo. In both variants the final statuses must match the current state, not the one the plan started from. After the move, row 0 must show Convert and the others Copy. After the profile change, every row must show "OK". The MPG row must also never show "Copy", not even briefly. To catch that, I record every status the MPG row takes through the model's dataChanged signal, finding the row by its file path. A plan applied by index to rows that have since moved would paint Copy on the MPG row for a moment, and that is exactly the bug to rule out.

Both copy-plan tests depend on the encoder asapi.dll, so the new one skips the same way when it is missing. The task list and window tests elsewhere need the same waits for probing, and the window gets a test that its event loop does not stall while 200 rows are read and planned.